When KYT, TEMP or TMP holds a relative directory such as "relsys" or "..\up", Environ returns that text unchanged. Other programs then read it from their own current directory and end up in a different place. The system directory in particular has to name the same folder for every program. Relative values for these variables should be made absolute against the current directory and given in Windows form. Drive-relative values like "C:rel", rooted values like "\Rooted", and unrelated variables should stay as they are.

Today Environ returns KYT, TEMP and TMP almost untouched. The only exceptions are an empty TEMP on non-Windows, which falls back to UsersOwnTemp, and values that NeedsWindowsForm flags, which go through WindowsPath. A relative value passes straight through. The result is recorded where other programs read it (the status databank's place under C:\FileLoc), so a relative path means another folder for every program that runs elsewhere. I want a small IsRelative check: the value is not empty, has no drive letter and does not start with a separator. Such a value is resolved with HostPath against the current directory and converted back with WindowsPath. I am not adding my own joining logic, because HostPath already does that mapping and probably handles "..", "." and trailing separators.

"C:rel" and "\Rooted" are deliberately left alone, since they are not relative in this sense. If HostPath fails, the value stays as given. The test should run with a current directory of c/cwd and check that "relsys", "rel\sys\", "..\up" and "." become absolute with no trailing separator. It should check that "C:\Kyt\", "C:rel" and "\Rooted" are unchanged and that OTHER is not touched. It should also confirm that SystemDirectory picks up the absolute form.